The work package tests only cover payloads where every named member is present. Nothing checks that a minimal work package, with no description, no project link and no unknown members, still parses. That case should be pinned so regressions show up.

The existing test ReadsNamedMembersAndKeepsTheRest feeds a full payload and checks that named members are read and unknown ones land in `extra`, for example `customField5` under `_links.extra`. RefusesWhatItCannotRead covers bad input. No test covers the plain case where the optional members are simply absent. A reader that wrongly requires `description` or `_links.project`, or that fills `extra` with something spurious, would pass both existing tests.

I'll add a test that parses the bare `work_package()` helper through `json::from_str<OpenProjectWorkPackage>`. It asserts that `description` and `_links.project` come back as `std::nullopt` and that both `extra` maps are empty. This only works if `work_package()` without arguments really yields a minimal document. It probably does, given how the other tests use it, but I should confirm that. Comparing with `std::nullopt` keeps the test about absence rather than default values.